The day-long suite test drives a single device through registration, browsing, marking a block and seeing new links, then exits. It never checks that a second device using the same account picks up that work through the synchronisation server. Synchronisation is a core promise to users, so a regression there would go unnoticed. The test should cover a second device that logs in with the existing account. It should check that the page, the block, the links and their read marks arrive, that a link read on the second device shows as read on the first, and that a favourite saved on the first device appears on the second. The exit step should then end every device cleanly, with its data intact.

Today the suite keeps one device, m_first. initTestCase sets its TRAY and SCANNER timings inline. cleanupTestCase ends and keeps the logs of that one device under a fixed "first-logs" folder. The final exit test chooses Exit from one tray and checks that one device for damaged databases and dropped writes. Nothing exercises synchronisation, so I am adding a step between the links step and the exit step.

Both devices need the same short timings, and sync now needs its own: checkInterval and followUpInterval for SYNC, and linkImport for the scanner. Copying the block twice invites drift, so I will pull it into one helper, setShortTimings, that both devices call. Switching sync on in the settings dialog is also needed twice. I will write it as a member, switchSynchronisationOn. It opens Settings from the tray menu and waits for a top-level window of that tray. It clicks the Sync tab, the checkbox and Ok by coordinates, then polls until network/useSync is true and the dialog has closed. Clicking by coordinates is fragile, but that is how the rest of this suite drives the desktop, and a screenshot per device helps diagnose a miss.

The second device gets its own folder and m_port setting. On a fresh folder kv_tray opens on the sign-up page, so I find the "Log in" link with linkInPicture, which loses its [[maybe_unused]] now that it is used. Then I type the account's login and password. Port 3000 belongs to the first device's kv_server, so the second device's kv_server must keep running without it. I assert that it is running. At exit I assert that its server.log contains "local port can't be open".

Arrival is checked in the second device's database. The page must appear by URL, the block by path with deleted = 0, and the added link titles must arrive with showed = 0. The first device's read marks are held back by the server until the link can be held, so I allow three times programTimeoutMs for that poll. Then I read one link through the control panel and poll until exactly one of the three shows as read. I save a favourite on the first device by posting to /favorite, built the way the shipped pages send it. For that I need a restPost beside restGet. Finally I poll for the read mark on the first device and the favourite on the second. Failure messages dump each device's sync1.log, because that is where a person would look.

Edge cases: a build without kv_sync_server should skip the step rather than fail, so I check that the file is executable first. Because the step may skip or fail early, m_second can be null. cleanupTestCase and the exit test must therefore loop over both devices and skip absent ones. The exit test should also drop any device whose trayPid is 0, and skip only when no tray runs at all. Log folders take the device name so the two don't collide, and m_second is reset before m_first.

The exit test should choose Exit on every running tray first and only then poll each device. That way both shut down in parallel within their own limits instead of one after the other. Each device must still end with no processes, no damaged databases and no dropped writes.